The code-page input tests reach the password dialog and the theme-name dialog through the global `Form2` and `Form3` pointers. They read and write the public `Edit1` and `Edit2` fields directly, and they check `Form3->password()`. The dialogs are moving toward being owned by the main form, built only when first needed, and writing into the form's theme settings. Because of this, the tests should no longer depend on those globals or on the dialogs' member fields. They should check the stored settings (`ThemeName`, `Password`), since those are what the program actually saves. This matters most for a refused paste, which must leave the stored name unchanged.

Right now the `CodePageInput` tests type into `Form3->Edit1` and `Form3->Edit2`, then press `Form3->BitBtn1Click()`. They read the result back through `Form3->password()`. The theme-name tests work the same way on `Form2->Edit1`. All of this assumes two global dialog objects that exist from startup and expose their line edits as public members. The dialog rework in other files breaks that assumption. `TForm3` now takes a `TThemeSettings&`, the `Form3` global is gone, and edits to `Edit1` flow straight into `settings_.Password`. The startup tests already say the dialogs are made when first needed, so these tests have to follow.

I'll get each dialog from the main form through `forms->form1->passwordDialog()` and `directorDialog()`, which build the dialog on demand. I'll find the fields by object name using `controlOf<QLineEdit>(dialog, "Edit1")`. The constructor now names its children with `named(...)`, so that lookup works. Looking the fields up by name, rather than keeping member access, means the tests no longer depend on the dialog's internal layout. The neighbouring command tests use the same pattern. A small `nameField()` helper in the fixture keeps the theme-name tests readable without repeating the lookup.

For the password, the outcome now sits in `forms->form1->settings.Password`, so I'll compare that against `c.stored` instead of calling `password()`. The saved-file line and the `PasswordGate` checks stay as they are. I'll fetch the dialog reference inside the loop for each case. It is probably the same object every time, but fetching it there keeps each case independent of when the dialog was made.

The paste case is the one worth tightening. A paste containing "ж" must be refused as a whole, and the field must keep showing "Alt". Now that text changes write through to settings, I also want to pin down that `settings.ThemeName` stays "Alt". A refused edit must not leak a partial value into what gets saved, even briefly. I should also check that `controlOf` fails loudly on a wrong name, and that the scripted message answer is still consumed when the dialog is created lazily.